The source tree's layout has drifted from the project's formatting rules. Some include blocks are out of alphabetical order. Some long expressions overrun the column limit, while others are wrapped more than they need to be. A formatter run now rewrites these files, and that noise hides real edits in review. Bring this file, and the others touched with it, into the formatter's canonical form without changing any behaviour.

In this file the almanac day-details header sits after the core headers. Alphabetically it belongs first, since "almanac/" sorts ahead of "core/". The hour-angle ternary in SeenAltitude is split across three lines with deep continuation indentation. Written as a single expression after a break following the equals sign, it fits the column limit. The moon's push_back in ComputeAltitudeCurves also wraps its arguments awkwardly. Breaking after the opening parenthesis lets the whole SeenAltitude call sit on one line. None of this touches logic: the same calls and the same arguments appear in the same order.

I'm reformatting by applying the formatter's output rather than hand-tuning. Hand edits would just be undone on the next run. The other files get the same treatment. Where hand-aligned tables read better than what the formatter would produce, as with the colour table and the marker array in the chart drawing code, I fence them with format-off and format-on comments instead of letting them be reflowed. One string literal in the settings text gets split across two adjacent literals. That is still the same message after concatenation, but I should check the split doesn't land inside a multibyte character. No test needs new assertions. The existing suite passing unchanged, plus a clean formatter check, is what matters here.